The test-case tables in this test file use a `k`-prefixed camelCase style (`kCases`, `kSimOutputs`, `kPrepOutputs`). The file-scope constants right next to them, such as `SIM`, `SIM_TRACE` and `SIM_WAV`, are in upper snake case. Two naming styles for the same kind of thing make the file harder to read and search. We want every file-scope constant table here named in the same upper-snake style as its neighbours. Behaviour must not change: the same cases run in the same order with the same expectations.

The file declares several namespace-level constants. The string constants `SIM`, `SIM_TRACE` and `SIM_WAV` are already upper snake case. The three case tables beside them are not: `kCases` is the vector of `Case` entries driving `HostIoTest.UnixToolCases`, and `kSimOutputs` and `kPrepOutputs` are the `OutputCase` vectors iterated by `SafeOutputTest.KlangorSim` and `SafeOutputTest.KlangorPrep`. The inconsistency is purely cosmetic, but it means a reader sees two conventions for identical kinds of declarations within a few lines.

I am renaming the tables rather than the strings, because the strings are the majority form and match how other constants here read. The new names follow that form: `kCases` becomes `CASES`, `kSimOutputs` becomes `SIM_OUTPUTS`, and `kPrepOutputs` becomes `PREP_OUTPUTS`. I keep the `SIM_` and `PREP_` parts so the names still say which tool each table drives. `SIM_OUTPUTS` sits next to `SIM_TRACE` and `SIM_WAV` without clashing, and `CASES` does not collide with the `Case` type because C++ names are case-sensitive. Still, I should grep the whole file, and probably the project, for any existing `CASES`, `SIM_OUTPUTS` or `PREP_OUTPUTS` identifier or macro. An upper-case name could clash with a preprocessor define, and that would be the one real risk here.

Each table has exactly one consumer, the range-for loop in its test. So the definition and that loop header are the only places to update per table. I also need to check whether any other file or helper refers to the old names. That is unlikely for file-local test data, but worth a search before I build.

No new test is needed. What must stay fixed is that the three tests iterate the same entries as before. Building and running the suite, and confirming the `SCOPED_TRACE` case names and counts are unchanged, is the check that the rename is purely mechanical.